Stepping a scope up or down by one notch (the mouse wheel, the A and Z keys) is written separately in the effect brush, the clone brush and the eyelid line tool. I want a single, consistent behaviour that stops at either end and never jumps to the maximum when stepping below zero.

Right now EffectOperation has ShrinkBrush and GrowBrush, which CopyOperation borrows. LineOperation has its own StepUp and StepDown helpers in an anonymous namespace for eyelid height and opacity. Every version is the same: add Step() to grow, and to shrink, subtract Step() only when Value() exceeds it, else use 0. The guard exists because the values are unsigned. A step larger than the value would wrap to a huge number, and SetValue would clamp that to the maximum. Keeping several copies of that guard invites one to drift. So I am making StepUp and StepDown members of OperationScope next to SetValue and routing all the callers through them. That removes the two EffectOperation statics from the header and the LineOperation helpers.

The test should pin the normal step: scope(10, 40) starts at 25 with step 3, so it goes to 28. Stepping up from 39 should clamp to 40. Stepping down from 12 should clamp to 10. The important case is a wide scope(0, 128) with step 16 stepping down from 15. It must land on 0, not wrap round to 128.